Two hotkeys can end up sharing one key combination, and then that key fires two actions. An older version could store the same combination for two hotkeys, and loading those settings gives both hotkeys the key. Typing a combination that another hotkey already uses is refused, but it stays in the editor, so switching hotkeys off and on registers it anyway. A combination should only ever belong to one hotkey: the first one that has it. The others should be left empty, and the settings page should tell the user which key was already taken.

Right now loadSettings writes the three stored combinations straight into their QKeySequenceEdit widgets without comparing them. When the hotkeys checkbox is on, on_checkBox_hotkeysEnable_toggled calls registerHotkey for each one. registerHotkey reads the sequence from the editor, hands it to a new GlobalShortcut and records it in the matching m_*Sequence member. When the user edits a field, changeHotkey checks the new sequence against the other two recorded sequences. If it matches one, the function logs and returns, but the editor keeps showing the rejected combination. Because registration always trusts the editor, turning hotkeys off and back on registers that combination a second time. A stored Ctrl+F5 for both brightness-up and colour temperature goes through the same path, and one key ends up with two actions.

The root problem is that the editor widgets are treated as the source of truth, while the duplicate rule lives only in the editing slot. I could fix the slot by resetting the editor to the last registered sequence, and add a separate check in loadSettings. That would leave three places that must each enforce the same rule, plus six loose members holding the state. Instead I'll move the shortcuts, their sequences and the "one combination, one hotkey" rule into a single HotkeySet owned by the window, held as m_hotkeys and created in setUpHotkeys from the constructor. The GUI then only asks it for the three combinations and shows the results. loadHotkeys takes the brighter, darker and colour-temperature sequences in that priority order, so a stored clash goes to the first hotkey and the later one is left empty. changeHotkey reduces to a slot name, a hotkey id and a setting key. hotkeyEditor maps an id to its widget, and showHotkeyProblems puts the set's complaints into label_hotkeysProblem, for example that "Ctrl+F5 is already another hotkey".

The increase, decrease and colour-temperature actions and the enable-toggle handler need to move into the new code together with the registration logic. I need to check that the actions keep their behaviour: brightness steps by the slider's pageStep only while screen control is on, and colour temperature cycles 66 to 45 to 55 and back to 66. Turning hotkeys off must still give the combinations back to the system. enableHotkeyEditors stays in the window.

The language-change handler currently clears and refills each editor under a QSignalBlocker so the key names are shown in the new language. That belongs in refreshHotkeyEditors, and it has to refill the editors from the values the hotkey set holds, not from whatever the editor shows.

One edge case is empty combinations. The current find over the other hotkeys' sequences treats two empty sequences as equal, so clearing one field while another is already empty is probably rejected. Empty must never count as a clash. A refused edit should also put the previous combination back into the editor and leave the stored setting unchanged. A combination the system refuses is still saved, as it is today.

The tests should stop spelling out "Alt+Up" and the other defaults and read them from each SettingKey's defaultValue. They should cover three things. First, when a stored Ctrl+F5 is shared by brightness-up and colour temperature, turning hotkeys on registers only Ctrl+F5 and the brightness-down default. The colour-temperature editor is then empty and the problem label names Ctrl+F5. Second, a clashing combination typed into an editor is neither taken nor saved, and it does not stay in the editor. Third, switching hotkeys off and on after such an edit still registers no combination twice.